On a slow Android phone, walking a mounted tree (find, ls -lR, du, cp -r) can take longer than a folder listing's lifetime. When that happens, folders visited again later in the same walk get read from the phone again, which makes the walk slower still. Within one continuous stretch of work, a folder should be read once. A change made on the phone during a pause should still show the next time that folder is opened.

Today enumerateDirectory asks for listingLimit(listingLifetime) as the maximum age of a cached listing whenever it starts a listing from the beginning. A walk that runs past that lifetime therefore finds its early listings expired and reads them again. On a slow phone every extra getObjectPropList hurts. I can't simply lengthen listingLifetime, because that would also hide real changes made on the phone. What I rely on is that someone who changes something on the phone pauses the computer's work to do it.

So I'll add reopenedListingLimit(). It records when a folder was last opened. A gap of at least workPause (two seconds) since the previous opening starts a new stretch. It returns the larger of the normal limit and the time since the stretch began. Both timestamps are atomic ticks, so a race only moves the stretch's start slightly. m_lastOpened starts at a very low value so the first opening begins a stretch; I halve the numeric minimum so the subtraction cannot overflow. Pages after the first keep Duration::max. The test lists Docs, adds a file on the phone, then opens Other once a second for eight seconds. It checks that Docs is served from cache with no getObjectPropList. It then checks that after a workPause the new file appears.